Extracting an archive onto a card or folder goes wrong in several ways. It follows a symbolic link that sits where a file or folder is to go. A failed or half-finished write leaves the old file truncated. It hangs for good when a path names a FIFO. It fails outright on FAT-style mounts that refuse a mode change. Extraction should write only into the folders it means to, even if a path changes while it runs. A file should replace what was there only once it is complete. Opening for reading should never wait. Free space should be checked before writing.

Today everything here works by path. OpenRead calls open with O_RDONLY, so a FIFO with no writer blocks the call, and a symbolic link is followed to whatever it names. CreateAlways truncates the existing file before any data arrives, so a failure halfway loses the old contents. If fchmod fails while making a read-only file, the whole create fails. MakeDirectoryPath rebuilds a path string for every level and calls PathExists and CreateDirectory on it. Between that check and the later file create, any level can be swapped for a link or removed, and the extracted data then lands somewhere else.

The cause is that the path is looked up again on every step. Adding more checks before each open does not fix that, because the gap between the check and the use stays. So I am adding an open folder object. Whatever is made through it lands in that folder. On POSIX it holds a descriptor and works relative to it. On Windows it holds a handle opened without delete sharing plus the path, which stays valid while the handle is held. MakeChild goes one name at a time. It never follows a link of that name and replaces the link with a real folder. It refuses ".." and anything of that name that is not a folder. MakeDirectoryPath then becomes a walk that opens each level inside the one before it. Empty components from a leading separator or a doubled one are skipped, and it gives up once the length passes kMaxPathUnits. ZipArchive can then cache the last open folder next to lastFolderPath_, and it must clear that cache in Close and SetBaseDirectory.

To avoid truncating good files, output goes to a temporary file beside the target and is moved into place by Commit only when it is complete. If nothing has the name yet, the file is made under that name at once, and Discard removes it again. Commit sets attributes after the data, then replaces a file (read-only or not), a link (not its target), a FIFO, socket or device. A folder of that name makes Commit return false, with the temporary file removed and the entry untouched. The object keeps the folder's descriptor without owning it, so the Folder must outlive it. That goes in the header comment.

For reading, OpenRead keeps its meaning but opens with O_NONBLOCK and then clears the flag, so a writer-less FIFO opens at once and simply cannot seek. OpenRegular adds O_NOFOLLOW and requires S_ISREG, for files read from the card. Both share one private OpenForReading. A refused mode change with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP no longer counts as a failure, since the data is still there. CreateAlways has to go through that same helper. CreateDirectory on a drive's root now always returns false, and callers of that still need a look.

I also need GetFreeSpace (statvfs, with a file system that reports no size counted as unlimited) and GetRegularFileSize (no link following), so extraction can check room first. Two test hooks sit behind them. One overrides the free-space figure; a mutex guards it. The other replaces fchmod; it is held in an atomic.

Tests should check these points:
- OpenRead on a FIFO returns without waiting, and OpenRegular refuses a FIFO, a link, and a folder.
- MakeChild replaces a link instead of following it, and refuses ".." and a file of that name.
- A discarded ReplacementFile leaves an existing file byte-for-byte the same.
- Commit over a read-only file and over a link succeeds without touching the link's target, and returns false over a folder.
- With the mode-change hook returning ENOSYS, a read-only create still succeeds.
- GetFreeSpace reports the figure set through the free-space hook.